The event-making code in the GUI back-end reaches straight into the loop's globals and the widget layer for its loop depth, pending quits, current message, drop-down text and text syncing. That ties the lower floor to the one above it. Messages should be made without that dependency while behaving exactly as before.

Today loop.h declares three loose globals: g_loop_depth, g_pending_quits and g_current_message. The messages code reads them directly to stamp the current message into send_event and to post a quit when a handler released a view loop. It also calls drop_down_text and update_text from the widgets header, so the messages file includes both loop.h and widgets.h. I'm gathering the three globals into one LoopState declared in messages.h, with loop.h exposing a single g_loop. Messages then keeps a pointer to it, starting at an unattached default, plus an InputHooks table. Both are set through messages_attach at start-up.

Null hooks must simply do nothing. An unattached state must read as depth 0 with no current message. The loop's LevelScope, the nested quit counting and loop_reset only rename their fields. The include swaps elsewhere (widgets.h split, FaceType to FaceKind) probably need checking too. A test should attach the state and hooks, then confirm that nested view-loop release still ends exactly one loop and that select and change events still sync face text.